Selection today offers only the whole-words rule and the TF-IDF rule, and TF-IDF compares only stored messages. A learned pair whose response is what matters cannot be found, and short or misspelt words often miss entirely. Min Shared Words is the only guard against a weak match, and it just counts words. I want a third Selection rule that matches on 3-grams of both stored messages and responses. I also want a "Min Score" setting from 0 to 100 that holds back a reply when the best score is under it. Min Score should be ignored under Selection=0, and the explain output and the settings review should both report it.

Right now selectCandidates takes the list of learned pairs and a bool, fellBack. Under kTfidf it refreshes the TF-IDF index and asks for the best pairs. If none share a word, it sets fellBack and drops through to the whole-words LearnedIndex. In chooseLearned the outcome depends only on sharedWords against minSharedWords, so a match is either a reply or TooFewSharedWords. The best TF-IDF value is read into a local and then thrown away.

I can't simply keep that number for a threshold. The index leaves out the query message's own length, because that length is the same for every pair and doesn't change the ranking. The value is therefore not a cosine between 0 and 1. I'll divide it by tfidf.messageLength(message) so the score is the whole cosine. The gram rule also needs more than the pair list. It indexes responses, so it needs the full learned database, plus the positions that limit it to one contact when Learn Across Contacts is off. Adding a third and fourth out-parameter would be clumsy. I'll put the inputs in a CandidatePool, holding the database, the pairs and the positions. The outputs go in a CandidateScore, which holds fellBack and best and is reset at the start. chooseLearned copies both fields into the choice.

Min Score is stored as a whole percent. Comparing best against minScore / 100 exactly would fail at boundaries such as a perfect match under Min Score=100, because the cosine can come out a hair under 1.0. So reachesMinScore accepts anything at or above the threshold times 1 - kGramTieTolerance, which is the same slack the gram rule uses for ties. The check runs only when the selection is not kWordsAndLength, because whole-words scores aren't on a 0 to 100 scale. Min Shared Words is checked first and keeps its outcome. The new BelowMinScore outcome comes after it.

There are edge cases. When a scored rule falls back, best stays 0. With Min Score above 0 the reply is then held back, which I think is right, since nothing shared a word or 3-gram. With Min Score at 0 the check 0 >= 0 always passes, so existing setups behave as before. The gram index comes from learnedSelection_.allGrams() even in per-contact mode, so positions must really limit it. I still need to check that positions is null when learning across contacts and that GramIndex treats null as "all". I should also confirm that messageLength can't be zero when bestPairs has returned something.

Several other places have to change with this. The settings reader must allow the new Selection maximum and read and write "Min Score". The settings review should flag Min Score under Selection=0 and know it as a main key. The explain code needs the BelowMinScore case, must count minScore toward optedIn, must name the 3-gram rule, and must word the fallback line for grams. Tests should check that a TF-IDF query identical to a stored message scores close to 1 and passes Min Score=100. A weaker match under a high Min Score should give BelowMinScore. Selection=0 should ignore Min Score. A fallback under Min Score above 0 should be held back. In per-contact mode, grams should only pick that contact's pairs.